Fuzzing the archive reader is slow whenever a seed contains a WinZip AES-encrypted entry. Every decryption setup runs the full PBKDF2-HMAC-SHA1 key derivation from the password and salt. Under the sanitizer, the allocations inside libcrypto dominate each iteration, and mutated inputs mostly keep the seed's salt, so the fuzzer spends most of its time recomputing the same keys. Fuzz builds should get through these inputs much faster. Production builds must not change at all, and decryption results must stay identical.

Today the AesDecryption constructor computes the key size from the strength byte. It sizes the derived output as two keys plus the verifier and calls PKCS5_PBKDF2_HMAC_SHA1 directly with kIterations rounds. If that call fails it throws std::bad_alloc. The verifier is then copied out of the tail of the derived bytes, and the cipher context is set up from the keys. In a sanitizer build the derivation is costly, because the sanitizer intercepts libcrypto's internal allocations on every call. A fuzzer mutating one seed tends to leave the salt and the password untouched. That means it pays this cost for the same answer over and over.

The derivation is a pure function of the password, the salt and the requested length. That makes memoizing it exact: a cached result is byte-for-byte what a fresh call would give. I don't want any caching of secrets in production, so I'll gate the memo on FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION. Outside that build, the constructor should call the plain derivation exactly as it does now. I'll first move the existing PBKDF2 call into a small Derive helper, and I'll give the derived array a name so both paths share its type. The production path then stays the same call with the same arguments and the same failure handling.

The cache key must separate password from salt unambiguously. Password followed by salt alone could collide across different splits, so I'll put a NUL byte between them. The derived size also matters, because strengths 1 to 3 give different lengths. I'll append it as one char, which is enough since it is at most 2·32 plus the verifier size. The salt length is implied by the key's total length once the password's NUL terminator and the trailing size byte are accounted for. It is probably fine as long as passwords don't contain NUL. A NUL inside a password could in principle alias a different split, and that needs a look. To keep memory bounded over a long fuzz run, I'll clear the map whenever it reaches 256 entries, rather than building an eviction policy. A static std::map is not thread-safe. Fuzz harnesses run one input at a time, but that is worth noting.

A failed derivation must still throw and must never be cached. Inserting only after Derive returns handles that. The cached value should be copied into the caller's array, so later mutation of it cannot corrupt the memo. The new includes, map and string, are only needed in the fuzz build, so they go under the same guard.

A test should check that decrypting one AES entry twice in a fuzz-mode build gives the same plaintext and verifier as a normal build. It should also check that two entries with the same password and salt but different strengths derive different keys.